The pane table header declares its own sizes for the stored pane record and for the whole table, and its own offset for the lane field. The song data layer already defines the same record and table layout, so the two sets of numbers can drift apart without anyone noticing. A song's window table should be sized and read against one definition of the layout, the one the song model uses. The bytes written and read must stay exactly as they are today, and the tests should check against that same definition.

Right now this header hard-codes a 44-byte record, a table of 16 of those records, the lane at offset 22 and the table byte at 13. The song model's bodies header also describes the window table's record size, its total size, the lane field and the count byte. Having both means a change in one place silently leaves the pane code sizing handles and reading fields with the other's numbers. I'll include song_bodies.h and drop the local size and lane constants. Callers will use kPaneSize, kSongPaneTableSize and kStoredPaneLane instead. kStoredPaneTableByte stays as a name because several callers read the count, selection and follow flag through it, but it is now defined as kStoredPaneCountByte.

I'm keeping the local offsets that the model probably doesn't name: top, track, view mode, display, flags, kind, old lane, previous mode, not-selectable and divider. I'm not pulling in every field, just the sizes, the lane and the count byte. The comment will say where the sizes come from, and the WriteLivePaneTable comment will refer to kSongPaneTableSize.

Every user has to switch over. That means the Record helpers, WritePaneRecord and ReadPaneRecord, the size check in IsTableValid, the memset in WriteLivePaneTable, and the handle sizing in SaveWindowTable. It also covers the editor-pane tests and the document test helper that walks records. The tests should pin down that a saved table's handle size equals kSongPaneTableSize. They should also check that the count and selected-pane bytes land at the table byte of records 0 and 1, and that the damage cases, placed by kPaneSize offsets, are still rejected. If the model's values differ from the old 44, 704 or 22, files would no longer read back. So I still need to confirm those values match before relying on this.